Display widgets such as the main window's text view reach into the global main-window object through a broad header and null-check it at every call site. I want them to depend only on the few frame calls they actually use, so they can work without a main frame.

Right now place_overlays in vusk_main_window includes vusk_mw_calls.h and computes logged_in as main_window != nullptr && main_window->logged_in(). Several display classes repeat that pattern. They also sometimes read TConfig directly. The line edit already keeps a static dummy frame for the case where no main frame exists. Each call site handles the missing-frame case in its own way, and the automap renderer's click handler dereferences main_window with no check at all. My plan is to route display widgets through a narrow display_calls interface, reached via display_frame(). That accessor always returns a usable object, presumably a do-nothing default when no frame is registered. Buttons and panels get similar narrow accessors.

This is better than keeping the null checks and only trimming includes. With an always-valid frame, the checks disappear and the logged-out result holds by default. In this file the switch means swapping the include and the logged_in expression. Config reads such as automap enable and group status still come from TConfig here, and the tqconfig include stays. A test should confirm that place_overlays treats the user as logged out when no frame is registered.